Every connection to the sound server raises its loop thread to Pro Audio real-time priority. That includes the backend's listing connection, which only enumerates devices and watches for changes and never carries audio. A thread that does no audio work has no reason to run at real-time priority. Having it compete with the threads that do carry audio gains nothing. Only a stream's own connection, whose loop thread moves audio between the server and the audio threads' rings, should be raised. The listing connection's thread should stay at normal priority.

Right now `connect` always posts a one-shot callback through `pa_mainloop_api_once` onto the new loop. The callback calls `raise_thread_for_life(MmcssTask::ProAudio)` on that loop's thread, whoever the caller is. There are two callers. One is `Device`, which opens a dedicated connection per audio client. The other is `PulseBackend`, which resets `connection_` and opens the shared connection it uses for `watch` and listings. The comment above the raise assumes that the loop's thread carries its streams' audio. That holds only for the per-client connection.

The simplest fix is for the caller to say what the connection is for. I'll add a small enum `LoopKind` with the values `Listing` and `Audio` and pass it into `connect`. Two alternatives are a bool, which would be opaque at the call sites, and lowering the priority afterwards in `PulseBackend`. Lowering afterwards would mean raising and then undoing the raise. That is awkward, because the raise is meant to last the thread's life. Reverting it may also not fully restore the thread: the revert path in the thread layer now keeps `SCHED_RESET_ON_FORK` set, since only a privileged thread may clear it. Not raising the listing thread at all avoids the question. The raise can now also go through RealtimeKit when the direct `pthread_setschedparam` call is refused with `EPERM`. Skipping the listing thread therefore also saves a real-time grant that it doesn't need.

The raise still sits under the connection's lock, before the wait for `PA_CONTEXT_READY`. The timeout and service-not-running returns stay the same. The `Device` call passes `LoopKind::Audio` and the backend passes `LoopKind::Listing`. Any other caller of `connect` elsewhere in the file needs a look so that it gets the right kind. With the new parameter and no default, a missed call site won't compile, which is what I want.

A test should check two things. A stream's loop thread should end up with a real-time policy, or at least should have attempted the raise. The listing connection's loop thread should keep its normal scheduling policy after connecting. One way to check is to read the loop thread's scheduling policy from inside a callback run on that loop.